The test that checks a barely visible saved window is brought back on screen uses a saved width of 500. That may now be smaller than the dialog's least allowed size, so the restored width gets clamped and the test fails. The cases should test only the off-screen recovery.

In ABarelyVisibleSavedWindowIsBroughtBack, every case except the first saves a 500 by 400 window and expects the same size back. Only the position should change, enough to bring the window back into the work area. The first case covers clamping on purpose, with a negative size that expects minWidth and minHeight. The other cases assume the saved size is already valid. If the dialog's least width is now above 500, which is probably the case, that width gets raised, the expected 500 is wrong, and a second behaviour gets mixed into these cases.

I am raising the saved and expected width to 640, with a comment saying it is larger than the least size, so these cases stay about position. I also have to move the left-edge case so that 8 pixels still show: work.left minus 632 plus 640 puts the right edge at work.left plus 8. The bottom-right case starts at work.right minus 8 and work.bottom minus 8 whatever the size, so only its width changes. I keep the height at 400 and should still check that 640 and 400 are at or above the real least size.